The station test for adding a device still checks the wait with a real wall-clock timer. Once the time limit runs on injected time, that check no longer measures anything real. It should measure the wait on the rig's own time, so the test stays fast and deterministic.

This test types an address into Text4 and calls cmdAddDev_Click. When the typed value is "9", it asserts that at least 3000 ms passed, which proves the check waited for an answer. Today it uses a QElapsedTimer on wall-clock time. StationRig now carries an ownTime that it uses as the timers of a rig given none, so time-outs take milliseconds. A real timer would therefore see far less than 3000 ms, and the assertion would fail, or it would force a real three-second wait.

I read r.ownTime.elapsedMs() before the click and subtract it afterwards, keeping the ">= 3000" bound. I don't compare for exact equality, because other timers could probably advance the injected time during the click. This assumes the rig in this test is built with the constructor that uses ownTime, which still needs a look. The QElapsedTimer include may become unused. The message and grid comparisons stay as they are.